The sound module keeps one process-wide set of loaded effects and one "currently playing" pointer, and its cleanup call clears that shared state. This fits poorly now that the project is dropping its global platform services: each program (or test) builds its own services and hands them over. The sound player should belong to the sound service that loaded it, and it should be freed with that service.

Today the plug-in keeps a file-static QHash g_effects with one QSoundEffect per path, loaded once, plus g_playing. quinx_sound_start stops whatever g_playing holds, then starts the effect for the given path, and quinx_sound_release deletes them all. QtSound resolves those two symbols and calls release in its destructor. Nothing else in the project reaches services through a global any more: platform(), setPlatform and QtPlatform::install go away in favour of main() handing a Platform to the program. So two QtSound instances would share and then tear down one cache, and the second destructor would run on a cache the first already cleared. I give each service its own player. An exported open call returns an opaque object that holds the hash and the playing pointer. Start takes that handle, and a close call deletes it, with a destructor that runs qDeleteAll on the effects. An opaque void* keeps the C-style exports simple to resolve through QLibrary.

On the caller side, loadPlayer must resolve all three symbols, and it creates m_player only when all of them are found. Otherwise it clears m_start and m_close as before. The destructor closes only when m_player is set, so a service that never opened a player frees nothing. play passes m_player to start. A test should check two things. Two services each keep their own "playing" state. Destroying a service that never loaded the module does not call close.